Remote accounts in the accounts tree can only be viewed as read-only text. They cannot be edited or added there, so changes to a server's remote (POP3) accounts need some other route. Administrators want to edit remote accounts in the same editor as local accounts and save them back to the server.

Today the tree keeps a `remote_` list of entries, each holding an index into the server's list, the record, and the owning domain number. `DeleteRemoteAccount` already changes that list, but nothing writes a record back. For saving, the frame has to give the tree an item (or -1 for a new account) and a record that is already prepared. The tree then stores the record through `ops_.WriteRemoteAccount` and keeps its cached copy in step. This mirrors `SaveAccount`, which returns the item or nothing when the store fails.

For a new account I take the index from the current count that `ops_.ReadRemoteAccount(0)` reports, so the account goes at the end of the list. An existing account reuses its stored index. The cache changes only after the write succeeds. After that I rebuild the rows of every loaded domain, because remote accounts show under a category in each domain's rows. Tests should check three things: a new account lands at index count and comes back as the last item, an edit keeps its index, and a failed write leaves `remote_` unchanged.